The tests turn a panel grid cell (row, column) into a pixel position by repeating the same arithmetic inline in many places. Some copies round, others truncate fractional rows, and some pass an already-offset number, such as 8.5 for row 10.5. This is easy to get wrong and hard to read. Every test should compute cell positions the same way and state them in plain row and column numbers.

In the like-terms test, the three statement lines are expected at PixelRound(5 + 25 * 8.5), then 25 and 50 pixels lower. The 8.5 is row 10.5 with the row-2 offset already subtracted by hand, so a reader has to undo the formula to see which row is meant. The same formula appears across the helper headers and other lesson tests in several forms. At, Runs, SameCell and RowText use PixelRound(5 + 25 * (row - 2)). PanelRow and PanelCell cast with int() before multiplying, so a fractional row such as 10.5 probably lands on a different pixel there than in At. ExponentInkColumns uses yet another helper, ColumnX.

I plan to put one shared cell-top and cell-left helper in the test support code and switch every caller to it, including this file, with the row given as 10.5. I prefer this to keeping each header's local helper, because those already disagree on rounding. The 25-pixel steps between statements stay as they are. PanelRow and PanelCell need a look afterward, since they may now round fractional rows where they used to truncate. Whole-row expectations such as row 7 and row 13 should stay pixel-for-pixel the same, and the existing tests should keep passing with unchanged expected values.